The main Connect button currently runs the whole operation inside the click handler, so the window does not return to the event loop until the operation ends. The button should instead start the operation and return at once, with the window learning when it has finished. Because of this, closing the application or ending a test has to wait for a running operation to finish cleanly, so that nothing is left half done and nothing is destroyed while the operation still needs it.

Today btnConnectClick calls driver.start(request), and the operation runs from inside the click. The driver already has a coroutine form, run() returning Task<void>, so a launch can hold that task and let the event loop drive it. I am adding launch(), which starts the operation unless one is already running. The task lives in a unique_ptr, and launched() reports whether one is still alive. A coroutine frame cannot free itself while it is still on the stack, so an Alarm named releaseLaunched_ releases the frame once control is back in the event loop. Holding an Alarm by unique_ptr needs a forward declaration and an out-of-line constructor and destructor. A raw task member would tie the driver to its copies, so I am deleting copy construction and copy assignment.

The window needs to know when the operation has ended. MainWindow therefore sets driver.onFinished to call operationEnded(), and its destructor clears the callback so the driver never calls into a destroyed window. Application's destructor also has to handle an operation that is still running. If one is launched, it calls cancel with an empty reason and then awaitLaunched(), which runs the event loop until the operation notices the cancel and ends. The close itself may have come from a message box that the operation showed, which is why the wait has to go through the event loop.

Tests that press the button now call awaitLaunched() afterwards. The GUI fixture instead polls launched() with a timeout. A test should pin down three things: launch returns before the operation completes, a second launch while one is running is ignored, and cancel followed by awaitLaunched ends cleanly.